Some characters can still reach a terminal or a JSON report raw: the left-to-right and right-to-left marks, the Arabic letter mark, and the line and paragraph separators. They change how the surrounding text reads. Console lines and JSON strings should both replace or escape them, and the two outputs should always agree on which characters count.

Today two separate lists decide what may not appear raw. ConsoleSafe uses its own IsHiddenCodePoint plus inline ASCII control checks. The JSON writer's NeedsUnicodeEscape has its own expression. Both cover C0 controls, DEL, C1, U+202A–U+202E and U+2066–U+2069, but neither covers U+061C, U+200E, U+200F, U+2028 or U+2029. There are also two UTF-8 decoders: ConsoleSafe's DecodeUtf8 leans on xmldoc::WellFormedUtf8Length, and the JSON file has a hand-rolled validator. I would rather have one definition in the UTF-8 header than patch both lists again.

So I'll declare DecodeFirst, which returns length 0 for an empty or ill-formed start, and IsHiddenCharacter, which covers controls but tab plus the bidi marks and separators. Both callers then advance by one byte when the length is 0. The JSON side still escapes every control below 0x20, tab included, and U+FFFD. The disabled BidiAndSeparatorCharactersAreNeverRaw test gets enabled to pin the five new characters down in both outputs.